The crash reporter handles exceptions but does nothing when the main thread hangs and stops answering messages. A module whose settings ask for freeze checking with a timeout gets no report. We want the reporter, once started, to watch for such freezes. It should stop watching when it is shut down, and it should leave nothing behind afterwards, including any threads that handling has paused.

StartCrashReporter currently arms the import patching, thread-object hooks and module-load hooks, takes emergency memory and sets g_armed. It never looks at the freeze settings. StopCrashReporter undoes patches and hooks, removes handlers and plugins, stops the handling thread and closes the thread-name buffer, and nothing in it concerns freezes or paused threads. The freeze watch and thread pausing live in freeze.h. I start the watch in the start routine only when settings->CheckFreeze() is true, passing settings->FreezeTimeout(). I put it after the module-load hooks and after handing PatchImportedRoutine to SetImportPatcher, so the freeze code can patch imports the same way the rest of the reporter does. The start is placed before g_armed is set.

On shutdown, StopFreezeWatch goes next to the other hook removals, before the handling thread is stopped. That way no freeze report can arrive while handling is torn down. EndThreadPausing comes after the thread-name buffer is closed and before emergency memory is released, so a pause that a handling run left behind does not outlive the reporter. I still need to check that StopFreezeWatch is harmless when no watch was started, and that the watch is given up when the buffer goes away, since the watch holds that buffer's mutex. A test should start the reporter with freeze checking on, block the main thread past the timeout and expect a report. After StopCrashReporter, the same block should produce nothing.